Several test files each carry their own copy of the routine that fills the game's 256-entry angle table: 256 times the cosine of i/256 of a turn, rounded half away from zero. The copies go by different names, loadCosineTable and installTrigTable. The tests should all share one definition, so that the table cannot drift between files and new tests can reuse it.

Today this test file defines a local loadCosineTable. It allocates Game::s_sineTable with newIntArray(256) and fills each entry with 256·cos(2πi/256), rounded half away from zero by flooring the magnitude plus 0.5. FormStage calls it before placing the player. At least one other test file has an identical loadCosineTable. A header has an inline installTrigTable with the same body, and tests such as SwingStage and RidingFaults call it. These are three copies of one piece of data-set knowledge.

I'll move the routine into one shared support header under tests/support, next to staging_level, and call it installCosineTable everywhere. I'll include that header in this file, drop the local copy, and switch FormStage to the shared call. The other local copies go the same way, and every caller of installTrigTable needs renaming.

The shared version has to keep the exact rounding and sign handling. Entries near 64 and 192, where the cosine is close to zero, and negative values must come out as before. Otherwise existing swing, riding and effect expectations would shift. None of the tests shown check the table's entries directly, so a change in one entry might not show up there.